The simulator's field side and the simulated controller each keep their own copy of the table 4 layout and the rules about which software version does what. These copies can drift apart. Both should read the record through one shared description of it, so the sizes, offsets and per-version rules live in one place and behaviour stays unchanged.

Today FieldConfig::byFlow() decides pulses-by-flow by comparing softVersion to 3 directly. Next to it, ReadFieldConfig carries its own offsets for table 4, its own little-endian u16 helper, and its own version cut-offs: attempts come from the high nibble of flags only at version 3 and up, and byte order is forced msb-first below version 2. The controller side has its own Table4Size/Table4WriteSize and a factory byte array. I am moving all of this into a shared ConfigRecord header. The check in byFlow becomes proto::PulsesByFlow(softVersion), so the version rule lives next to CarriesAttempts and CarriesByteOrder and is no longer repeated as a bare literal.

The header file only needs the include and the one-line swap. Inline accessors were another option, but that would keep a third copy of the rule. PulsesByFlow has to give exactly the current answer: true for version 3 and false for every other version, including anything above 3, since the current test is equality. A test should check byFlow across versions 1 to 4. It should also read back a 21-byte and a 23-byte table and confirm the same attempts, msbFirst and run count as before.